Two end-to-end typing tests are unreliable under Wine: holding Backspace, and pressing a key then releasing off the panel. Both press or release the pointer "where it currently is." After a move, the system can still report an earlier cursor position, so the button event lands on the wrong spot. Each press and release should land exactly where the test means. A failing hold-to-repeat check should also report which keys arrived.

At present `pointerDown` and `pointerUp` take no coordinates. They call `GetCursorPos` and pass whatever it returns to `pointerEvent`, which sends an absolute-positioned button event. The existing comment on `pointerEvent` already explains why every event carries a position: Wine can drop a bare button event where the pointer was before the last move. That reasoning is defeated here, though, because the position sent is read back from the system. The system's idea of the cursor can lag or move back to an earlier point after a move. So in the backspace-hold test the press can miss the BS key. In the release-off-panel test, the release can land on the panel instead of at 650, 530.

I considered waiting until `GetCursorPos` matches before pressing, but that only narrows the race. Passing the intended point explicitly removes it. So both helpers take `x, y`, the header declarations change to match, and the `pointerEvent` comment says the position is the one the test means. Every caller has to pass coordinates. In this file that is the two tests, each using the point it just moved to. Other callers elsewhere probably need a look. To make failures diagnosable, the backspace check should also print the key trace alongside the character count. The tests then pin down that the key-down lands on the intended key and that the last key message is an up.